Stage files hold only the code page 932 name and two description lines, so a player who runs the game in English sees Japanese text on the stage select. Authors should be able to give an English name and English description lines in the stage file. The game should show those when it runs in English and keep the Japanese text otherwise, or wherever no English text is given. A file cannot hold a blank, so an underscore should show as a space. Saving best records must leave those English lines intact.

Today UseStage copies the stage's own name and two info lines into StageName, StageInfo1 and StageInfo2 and records their lengths. Nothing else holds a text for the screen, so an English game has only the code page 932 text to show. The reader is being taught to collect English lines that follow the records into enName, enInfo1 and enInfo2. On this side I need to turn those into screen text. I also need the record save to stop disturbing them.

For display I'm adding StageNameEn, StageInfo1En and StageInfo2En with their lengths. A small helper copies the file text, turns each '_' into a space, and zero-fills the rest of the buffer. It stops at capacity minus one, so the result always ends in a terminator even if a source string were too long. Rather than have every caller branch on language and length, I'm adding StageTextFor, which takes a text kind and a language flag. It gives back the English text only when English is asked for and that text is non-empty, and otherwise the own text, with its length. An empty English text falls back to the Japanese one. That covers a file with no English line, a malformed one, and one given twice, since the reader clears a repeated line.

Saving is the trickier part. SaveStageRecords currently hands TextWithRecords only the record offset. If the new records come out shorter than the old, leftover bytes could run into the following lines, and an English line could become garbled or read back as a record. When the stage has English lines I now pass stage.afterRecords as an end, so the two record lines are replaced whole and what follows stays byte for byte. Without English lines I pass npos and keep the old behaviour. TextWithRecords has to take that extra argument, and its other callers need a look.

The fuzz test should pin down four things. After a save, records read back. All three English texts read back equal. The text after afterRecords matches the original exactly. Any English text that is read must also pass CheckEnglishText.